In the cohesive-ground check form, the Nc boxes take any typed number, a negative one included, and the engine then computes with it. Other number fields already refuse such values. The Nc boxes should refuse a negative Nc too, say why, and show the Nc they held before.

At the moment Form8 wires each txt_2 box to txt_2_Change and to a lost-focus handler. That handler only rounds the text to "###0.00" when HeldValue says the text is a number and not the "***" mark for an Nc that could not be computed. Nothing in Form8 refuses a negative bearing capacity factor, while the unit weight and safety factor fields get a limit through SetFieldLimit and are checked through RefuseFieldValue on lost focus. Form7's N boxes already get the same treatment, along with the new bearing factor limit and its message, so I give the Nc boxes that limit at construction. In txt_2_LostFocus I call RefuseFieldValue first and return when it refuses. Then the box gets back the text it last accepted, and the rounding step never sees a refused value.

Zero has to stay acceptable, and so does the "***" mark, which must stay a mark and never become a zero. I still need to check whether RefuseFieldValue does anything for a box that was never given a number shape, because it refuses nothing for a field that is not a number field. A test should cover four things: a negative Nc is refused with the bearing factor message and the old text comes back, 0 passes, "***" is kept, and a valid value is still rounded to two decimals.